The locator's device commands (reboot, network change, DHCP change) have no way to insist that a device proves itself before they go out. Any host that answers a search for a MAC address can end up as the target. The library can now refuse to send a command to a device that offers no challenge, and searches can notice more than one host replying for the same MAC. The locator should use both. Its test double has to imitate that behaviour so the new refusals and duplicate-reply cases can be tested.

The fake library header's script currently lets a test choose which devices a search returns, what each command returns (one result for all devices, or one per MAC), and a hook that runs during commands. Nothing in it lets a test make a search carry replies from other hosts claiming already-found MACs. It also keeps no per-session command policy, so the fake can't act like a library that refuses an unchallenged command. The library seam is gaining a SetCommandPolicy entry and a sightings parameter on Search, so the fake has to follow.

In the header I'm adding an otherReplies vector next to devices. Its comment says these are the later replies of a search for devices that search found. The fake's Search will feed both lists into the sightings, but only devices goes into found, which matches the seam's promise that each device appears once. I'm adding a private policies_ map keyed by handle. Close erases it, so a reused handle starts with no policy. I'm also adding a WithChallenge helper beside MakeRecord, so tests can build a record that offers a challenge. I'm expanding the commandResult comment: under a challenge-requiring policy, a device whose record offers none gets nothing sent. The call is not recorded, and the handle's last error is set to the no-challenge message.

Tests should pin down several things. A command under the policy to an unchallenged device records no call and returns a refusal. The same command to a WithChallenge device goes through. A search that includes otherReplies still returns each device once. An unknown policy bit makes SetCommandPolicy fail.